Replacing a data set's files through the journal has two problems. A settings file with restricted permissions loses them, because it is swapped for a freshly created file. A target of the set that is a link or otherwise not a usable regular file is only refused late, after the commit point, where the failure blocks every later edit. Both should be handled up front.

Today `stage` only checks that the target's suffix belongs to the settings file's set, then writes the bytes to a side file. Whether the target itself is a regular file we may replace is found out only later, when publishing after the commit point. There a refusal leaves a pending mark that stops all later edits. So in `stage` I call `regularFileStatus(target)` and raise its `refusal` if the status is not usable, before any side file exists. In `commitSideSettings` the side settings file is created new, so publishing it replaces the settings file's mode with the default. I copy `QFileInfo(m_settingsFile).permissions()` onto the side file before `SafeFileWriter::publish`.

Tests should pin down two things. First, an owner-only settings file keeps owner-only permissions after a replacement. The check should mask out the user bits, since `QFileInfo` may report them too. Second, a symlink named like a file of the set (A.r01) is refused by `stage`, alongside the existing refusals.